Reading the physics-model options from an option file takes whatever numbers the file holds. A hand-edited or stale file can set a model type, the random seed or the minimum electron energy outside the range the handle defines, and the bad value goes straight into the simulation. Reading also rewrites the file it reads. I want values checked against the handle's minimum and maximum when loaded, and reading to leave the file untouched. Reading and writing should also work on an ini object already open, so several option sections can share one file, as the other option handles will.

Today `ReadOptionFile(path)` builds a `CIniFile`, pulls every key in `m_section` with `ReadInteger`, `ReadBool` or `ReadFloat`, falling back to `m_default`, and assigns the results straight into `m_option`. The small `code` lambda only narrows the integer to `std::int8_t`. Nothing looks at `m_minimum` or `m_maximum`, even though the handle keeps both. So a `TypeMAC` of 99 or a negative `MinimumElectronEnergy` is accepted silently. The read path also ends with `ini.UpdateFile()`, which means loading options writes the file back. `WriteOptionFile(path)` is tied to a path as well, so a caller that wants several handles to share one ini object cannot use it.

I will split each operation in two. The path overloads stay as the public entry points and keep returning false. The read overload opens a const `CIniFile` and hands it to a new overload that takes `const CIniFile&`. Because the ini is const, the read path can no longer update the file, which is the behaviour I want. The write overload opens the file, calls a `WriteOptionFile(CIniFile&)` overload that holds the existing `WriteInteger`/`WriteFloat` calls unchanged, and only then calls `UpdateFile`. The electric-field, result-trajectory and X-ray-detector handles are getting the same split, so all the handles can be driven against one ini object.

For validation I use `COptionFileReader`, built from the ini and `m_section`, which offers `Integer`, `Float` and `Bool` with a default and, for the numeric ones, a lower and upper bound. I still need to confirm what it does with an out-of-range value, probably raising an error that names the key. I could write each call as `r.Integer("TypeMAC", m_default.TypeMAC, m_minimum.TypeMAC, m_maximum.TypeMAC)`. With ten int8 fields, though, that invites pairing one field's default with another field's limit. So the `code` lambda takes a pointer to member, `std::int8_t R::*`, and takes the default, minimum and maximum through that same member. A wrong pairing then cannot be typed. `Idum` is not an int8 and `MinimumElectronEnergy` is a float, so those two call the reader directly with their own three values. `IdumFixed` is a bool and has no range.

On edge cases: a missing key should still yield the default, as before. The narrowing cast to `std::int8_t` happens only after the range check, so as long as the limits fit in int8 the cast cannot wrap. Before, a file value like 300 would have wrapped quietly. For the float bound I still need to check how the reader treats NaN or infinity in the file, since a plain less/greater comparison would let NaN through. Assigning straight into `m_option` rather than through setters is unchanged here.

Alongside this, the header needs the two new overloads declared, and the `COptionFileReader` include goes into this file. Callers that relied on a read creating or filling in missing keys on disk will no longer get that. Anything that wants a complete file has to call write, so I need to look at the call sites.

Tests should cover five things. A file with in-range values loads exactly. A file with missing keys loads the defaults. An out-of-range int8 code and an out-of-range `MinimumElectronEnergy` are rejected rather than stored. Reading leaves the file's bytes unchanged. Writing into an in-memory `CIniFile` and reading back from the same object gives the original option, including when another handle's section shares that ini.